The Kelvane usage text (the "without parameters" and "incorrect parameter" messages with their full parameter listing) is spelled out by hand in several test files, and the Morrant usage text is too. Any change to the listing means editing every copy. The production code now builds that listing from its command table, so drift between the copies is more likely. The tests should share one definition of each expected usage message. The same tests also repeat hand-written loops that pick recorded calls out by prefix, and these should be written as a single readable query.

Right now the configurator test defines kUsageTail, kWithout and kIncorrect as literal strings. The Kelvane end-to-end test holds an identical copy, and the launcher test holds its own Morrant kUsage. The configurator code itself no longer keeps the listing as one literal. It builds each row from a table of option, word and directory names. So the test copies are now the only place that spells the text out, and there are two of them. I want one shared header of expected messages in test support. Each test then adds only its own framing: "message: Kelvane|" for the fake system's record, "Kelvane|" for the title-and-text form, or "Kelvane\n" plus a trailing newline for stderr.

The second duplication is the filtering. LogsAndAnswers walks system.Calls(), keeps calls that start with "message: Kelvane|Kelvane (Post-Install", and strips the first nine characters. EachEntryIsOneAppendOfTheRunLog does the same walk for "open ". I'm replacing both loops with a CallsOf query on the fake that takes a list of prefixes. I could have kept a local helper in each test, but the launcher test needs the same thing with two prefixes. A shared query is the one that removes all the copies.

CallsOf returns whole call strings and does not strip anything. That is the edge I have to get right. The configurator's kWithout and kIncorrect therefore carry the "message: " prefix now, and the parameterised cases' expected messages have to line up with that. The open check already compared whole calls, so it reads the same. With several prefixes, the launcher's reads must come back in recording order, not grouped by prefix, because the test is about the order in which targets read their values. Its expectations become full registry strings, built by a small Read helper.

The tests must still pin the usage text byte for byte, including the tabs, the blank lines and the order of the rows. That way a mistake in the table-generated listing still fails here. The stderr test should keep checking the exact string and that stdout stays empty.